The tests that compare a PDF's objects before and after stamping keep repeating the same chain: take the trailer, walk a path of keys, then resolve the result. Each caller spells out all three steps. The form-resources test also defines two near-identical lambdas just to check `/DR` and `/Fields` under `/Root /AcroForm`. I want the JSON test helper to answer "the resolved value at this path from the trailer" in one call. The form test should check both entries the same way, with failure messages that name the key. Behaviour under test must not change.

The `Json` helper in this test file currently exposes `Trailer()`, which returns the trailer's `value` from the parsed objects. Every caller passes that to `At` with a list of keys and then to `Resolved`. That happens once in `PagesResourcesAndAnnots` for `/Root /Pages /Resources`. It happens twice more inside the form test's lambdas `formResources` and `appearanceResources`, once for `/DR` and once for `/Fields`. No caller uses the trailer for anything except starting such a walk.

The cleanest fix is to replace `Trailer()` with a member that takes an `std::initializer_list<const char*>` of keys and returns the resolved value at that path from the trailer. I could keep `Trailer()` and add the new member beside it. But with no other users, keeping both would leave two ways to do the same thing. A free function taking a `Json` would also work, but `At` and `Resolved` are already members, so a member reads most naturally.

Once that member exists, the form test no longer needs its lambdas. I can loop over the keys `/DR` and `/Fields` and compare the text of `after` against `before` for each, streaming `row.name` and the key into the failure message. While I'm in that test, the named `Row` struct is only used to type the local table and the range-for's loop variable. An unnamed const struct with `auto` in the range-for says the same thing with less ceremony.

One edge needs care. The old appearance lambda resolved `.toArray().at(0)`, the first field. The loop instead resolves the `/Fields` value itself. So the check moves from the first field's own object to whatever `Resolved` yields for the `/Fields` entry. If `Resolved` only unwraps a top-level reference, that is the array of field references, not the field dictionaries. I need to look at how deep `Resolved` goes. I also need to decide whether comparing the whole array, which now covers every field, is an acceptable trade against seeing into the first field's appearance. The page loop that follows still inspects each page's resources and annotations. A missing key should still behave as before, because `At` is called exactly as it was and only the entry point moves.

Nothing in the assertions changes intent. Each sharing row must still run with status 0, pass the qpdf check, leave `/DR` and `/Fields` textually identical, and produce two pages. `PagesResourcesAndAnnots` must still record the page tree's `/Resources` in its state. After the edit I should build and confirm that no other reference to `Trailer()` remains in this file. I should also confirm that the tests for all five `Sharing` rows still pass and report the key on failure.